Several source files each define their own private helper that turns a value into a one-character byte string, and some also hand-roll big-endian byte packing and unpacking. The copies differ slightly, for example taking an int in some places and a uint8_t in others. We want one shared, consistently typed set of these helpers that every caller uses, so they cannot drift apart.

In this delegate, AddressTexts builds the one-byte string for an address inline: when the address is at least 0x20, is not 0x7F and is at most 0xFF, it constructs std::string(1, static_cast<char>(Address)) and passes it through Cp1250ToUtf8. The other files carry their own Byte helpers, and the conversion utilities pack and unpack the wire float bytes by hand. I'm moving Byte, BigEndian and BigEndian32 into support/uConversionUtils and deleting the local copies. Here that means including that header and calling Byte(static_cast<std::uint8_t>(Address)). The cast to uint8_t is exact, because the guard already limits the address to 0x20..0xFF excluding 0x7F, so nothing gets truncated.

One case needs care: the local Byte helpers that took an int now go to the uint8_t version. Any caller that passes something out of range, or a negative value, should probably be checked. I'd test that AddressTexts still gives the same character for bytes such as 0x80 and 0xFF. I'd also test that FloatToStrBin and StrBinToFloat round-trip unchanged.